The NVMe controller number is only worked out when a disk is opened. It is parsed from the device name when the handle is created, so a disk returned by the block-disk listing does not carry it. The number should be known from enumeration, the same way the SCSI host/channel/target/lun already are. That way the reported SCSI address does not depend on how the device was opened, and enumeration tests can check it.

Right now DiskDevice holds an nvmeController field that defaults to -1. CreateFileW fills it by running sscanf over disk.name with "nvme%un%u". ScsiAddress then writes std::max(device.nvmeController, 0) into the port byte for NVMe disks. ListBlockDisks already has the controller and namespace numbers when it collects NVMe entries, and it uses them to sort. So the name is being parsed a second time, and any DiskDevice built without going through CreateFileW, such as the test fixture, has to set the field by hand. I'll move the field into BlockDisk next to busType and set it in ListBlockDisks from the controller value it already has. I'll then drop the sscanf from CreateFileW and read disk.nvmeController in ScsiAddress.

The -1 default stays for SCSI disks. ScsiAddress never clamps that to 0, since it only reads the field for NVMe. The fixture now assigns device.disk.nvmeController instead of the old device field. The enumeration test should pin that the first NVMe disk reports controller 0 and disks[4] reports 1, so a second controller is not collapsed to 0.